The editor's find/replace, text tools (zenkaku-space, tab-to-space, trailing-space trimming, line numbering) and the editor options dialog need to be reachable from the Search, Edit and Options menus. Users need these everyday editing commands available in the main window.

The main window class already groups its features into sections, each with its own state and handlers: the colour table with its scanner form rebuilt by ColorTableChanged, then the outline pane with DocumentExplorer and ResumeExplorer. There is no section yet for searching, replacing, the text tools or editor options. The section comment refers to core/Search*, core/TextTools* and core/EditorOptions*, so I intend to put the implementations in those files and declare them here next to the other feature groups.

I add a builder, BuildSearchToolsCommands, that registers the Search menu items, the Edit menu text tools and MenuOptionEdit. That follows the per-feature split and avoids one large menu setup routine. For the search flow there are click handlers for search, search down and search up, and separate FindNext and ReplaceFindNext helpers. Replace uses a single ReplaceText(bool all), so replacing one match and replacing all share one code path. The tools get their own handlers: zen space, tab/space, end-space cut and line numbers.

The builder still has to be called wherever the window builds its menus. That caller is probably elsewhere and needs a look. Tests should check that a search wraps or stops correctly at document boundaries in both directions, that replacing all matches changes every match, and that replacing one changes only the current match and moves to the next.